Ripping a track to FLAC opens the target name straight away and truncates whatever is there. If the rip then fails (a full disk, a read error, the encoder giving up), the user is left with a broken partial file and the good file they had at that name is already gone. The MP3 and WAV output paths have the same problem. A failed rip should leave any existing file at the output name exactly as it was. The new output should take that name only once writing has ended, and it should do so for FLAC the same way it does for the other formats.

Today the FLAC writer owns its output. The constructor takes a path, calls setFileName, and opens a QFile with WriteOnly | Truncate. It throws its own "Cannot create file" error, worded to match the other formats. Finish then writes the seek points back at seekTableAt, flushes, and closes the file. Because the truncation happens before the first sample is encoded, any failure afterwards leaves a damaged file where the old one was. The writer cannot tell a failed rip from a finished one at open time, so the fix has to come from whoever owns the file's lifetime.

The ripper and the MP3 coder are moving to a new-file object. It writes somewhere else and takes the output's name only when it is committed, and it is dropped after a failure. I could keep the path-taking constructor and have the writer create and commit such a file itself. That would split the commit decision between the writer and the ripper, though, while the ripper already decides for MP3 and WAV when a file counts as done. So TFlacWriter will take a TNewFile by reference, and Stream will hold that reference and take path from file.path() for its messages. The open call and its error message move to the caller. Finish keeps the flush and seek-point write but no longer closes anything; the caller commits.

Holding a reference means the file must outlive the writer. The destructor still finishes the file when Finish was not called, and that touches the file. In RipSectors the file is declared before flacWriter, so the writer is destroyed first, which is right. Other callers still need a look. The encoder's write and seek callbacks will call write, seek, flush and errorString on the new type, so TNewFile must support seeking back into the file for the seek table. The header comment and the include in the writer's header need updating as well.

A test should start with an existing file at the output name, make the FLAC rip fail partway, and check that the old bytes are untouched and no stray file remains. A successful rip should replace the file and still carry a valid seek table, including when fewer frames arrive than totalFrames expected.